Today the terminal settings dialogs (the newt-based screens for UPS setup, logging, events, daily and calendar schedules, and the About boxes) are built straight into the common library. Every program that links that library therefore needs libnewt present at load time, even a daemon or tool that never opens a dialog. We want the dialogs to keep working exactly as they do now when a user opens one. A program that never shows a dialog should start and run without newt installed, and newt should only be needed once a dialog is actually requested.

This file defines the dialog entry points directly as exported functions: setupups_dialog, setuplog_dialog, setupevent_dialog, setdaily_dialog, setcalen_dialog, AboutDialogBox and AboutUPSDialogBox. It also has a trivial logfile_dialog that just returns 0. Each dialog opens a Screen and returns 0 when the screen cannot be set up. Because these functions live in the common library itself, that library takes a hard link dependency on newt, so anything that loads it drags newt in. The way out is to build this file as its own shared library that the common library loads lazily the first time a dialog opens. The public names stay in the common library as thin forwarders.

Given that split, I have to decide how the common library finds the seven functions. One option is a dlsym call per dialog name. That is seven lookups and seven places where a name or signature can drift, and it would also require the TUI library to export symbols with the very same names as the forwarders, which invites clashes when both are loaded. I would rather give the TUI library exactly one exported entry point that returns a pointer to a static table of function pointers. The table type is declared in a shared header, support/dialog_tui.h, so the compiler checks each pointer's signature against the struct fields. The dialog bodies then move into the anonymous namespace and get a tui_ prefix, so nothing but the table function is visible from the library. The table is a function-local static, so its address stays valid for as long as the library is loaded.

The brace initializer is positional, so the order of the seven entries must match the field order in the header exactly. Getting that wrong would silently send one dialog's call into another, so I will check it carefully. The entry function also needs C linkage so the loader can find it by a plain name. That is probably best done through its declaration in the new header, which I need to confirm. logfile_dialog only ever returned 0 and has nothing to do with newt, so it leaves this file. The common library has to provide it itself, or callers lose the symbol.

On the loading side, several other things have to change. The build needs a separate target for this library, linked against newt, and the common library must stop linking newt. The forwarders in the common library have to handle the case where the TUI library or its entry symbol is missing. The natural behavior is to return 0, which is what a dialog already returns when its screen fails to open. Loading should happen once and be cached, and a partially loaded state should not be reused.

A test should pin down that the common library loads and runs with no newt present. It should check that each public dialog returns 0 rather than crashing when the TUI library is absent, and that logfile_dialog still resolves and returns 0. With the TUI library present, it should check that the entry point's table is fully populated and that each slot reaches the intended dialog.